When the simulator finds a feedback loop, its message gives only the time and the pass limit. It doesn't say which blocks keep waking each other or which variables they pass round, so the user has to hunt for the loop by hand. I also want a scheduling mode in the design that visits blocks in dependency order, writers before readers, and wakes a block whenever its input is written, even with an unchanged value. Runs should report how many errors and warnings they produced. A free-running generator that steps past the samples it computed at parameter load should warn. An optional trace should show what each time point did.

Today `Settle` runs passes over all variables. Any variable whose `changes` counter moved since `mark_` marks its readers in `notify`, and those blocks get `InputChanged`. That repeats until nothing moves or `design_.maxPasses` runs out, and then it says `DescribeLoop` with only the time and the pass limit. That loop message can't name anything, because a block keeps only its `inputs`. So the first thing I do is collect `outputs` for each block in `Build` as well. Then I can tell which variables one block hands to another.

For the loop report I want only the blocks that actually loop, not everything downstream that is still being notified. I plan to compute strongly connected components over the graph where an input-driven block points at every block that reads a variable it writes. I'll use Tarjan with a recursive `std::function`, which is acceptable at design sizes. A component with more than one block, or a block reading its own output, is a loop, and its members go into `inLoop_`.

When `Settle` gives up, I keep the still-notified blocks that are in a loop, and fall back to all still-notified ones if none are. I then name them along with the variables that one of them writes and another of them reads. The same graph serves the new dataflow mode. I order the components topologically with a min-heap keyed on each group's first block index, so among groups free to go, the one listed first in the design runs first. That keeps the order deterministic and close to what users expect. Events mode still computes the order, but only for naming loops.

Dataflow differs from events in what wakes a block. In events mode, a changed value wakes it. In dataflow, a write does, so stimuli now bump `writes` as well as `changes`. `seen_` holds the write counters as of the end of the last time point. `Visit` walks the groups once. A plain group's block fires if any input was written. A loop group goes to `SettleGroup`, which starts with the members whose inputs were written and then iterates on value changes inside the group, up to `maxPasses`. Before each pass it snapshots the group's output `changes` into the group's `before` vector, which is sized in `Run`. `EndTimePoint` then advances `mark_`, adds the `changes` deltas to `stats.events`, and snapshots `seen_`. Whatever `Start` writes at time 0 still settles by value change in both modes, since no sample has been taken yet. `seen_` is filled right after that first `Settle`.

Counting goes into `errors_` and `warnings_`, copied into `RunStats` at the end. Library messages of severity 0, block reports (but not the abort path) and loop reports count as errors. For generators I pull stepping out into `Step`. A time-driven generator gets a table budget of `kGeneratorTable` steps at `LoadParameters`, except Func, and except All_in_One when its record's `Kind` field is 0. It warns once when the budget runs out. The decrement leaves `tableLeft` at -1 after the warning, so the warning does not repeat. I also drop the long wave-name warning from `Build`. The include of RecordFields.h changes path with the catalogue reorganisation, and `BlockTypes` now builds from `BlockTable()`. Whatever still refers to `WarnLongWaveName` or `DescribeLongWaveName` needs a look.

Tracing is optional through `trace_`. It records the variables written at each time point, the changed variables in each pass, every `InputChanged` and every `TimeStep` with the next delay.

Tests should pin down several things. A three-block cycle feeding a fourth block reports only the three, together with their shared variables. In dataflow mode a reader listed before its writer still runs after it. Rewriting an unchanged value wakes a block in dataflow mode but not in events mode. A loop in dataflow mode stops and reports like events mode does. The table warning appears exactly once, on the step after the budget runs out, and not for Func. The error and warning counts match what was said.